Decoding and freeing the same kind of message over and over, such as a reply or a stored bundle, is slower than it should be next to a plain nanopb decode of the same bytes. Every new message arena asks the system allocator for fresh zeroed chunks, and every destroyed arena hands them straight back. The allocator then tends to return the top of its heap to the kernel and fault in fresh pages for the next message. Repeated decodes on a thread should reuse that memory. Blocks must still come back zeroed, and nothing may leak when the thread ends.

Today `MessageArena::grow` doubles `nextChunk_` until it covers the request and gets the chunk from `std::calloc`, so the memory arrives zeroed. `MessageArena::Destroy` walks `chunks_` and calls `std::free` on each one. For a message that is decoded and dropped in a loop, every round pays a calloc and a free of the same sizes. The allocator probably trims the heap top between rounds, so the next message pays a page fault per fresh page. That cost is mostly allocator and kernel work, not decoding, and it counts against the runtime when its decode is set beside the nanopb floor.

I want a small per-thread cache of freed chunks. A thread-local list avoids any locking, and the decode-then-free pattern runs on one thread anyway. I don't want to tune the allocator's trim behaviour, because that is process-wide and depends on the platform. I also don't want arenas to outlive their messages. The cache holds at most 16 chunks and 512 KB, so a burst of one huge message does not pin memory for good; past either limit, chunks are freed as before. A lookup matches on exact size only. Chunk sizes follow the doubling from `nextChunk_`, so a repeat of the same message should hit the same sizes, and exact matching keeps `chunk->size` honest.

Arena memory must read as zero, which calloc guaranteed. Zeroing a whole reused chunk would throw away much of the gain, so I record how many bytes after the header may be non-zero. For the newest chunk, at the head of `chunks_`, that is the distance from the chunk's data to `cursor_`. Every older chunk counts as fully used. On reuse I memset only that prefix. The header is not cleared because `grow` writes `next` and `size` again right away. The large-block list keeps being freed directly.

Thread teardown is the delicate part. A static message can be destroyed at exit, after this thread's thread-locals have started tearing down. So the cache itself stays a trivially destructible struct that is always reachable. A separate thread-local closer object frees the kept chunks in its destructor and marks the cache closed, and after that `keepChunk` frees instead of keeping. The closer has to be constructed on the thread before anything is cached, so I odr-use it in `keepChunk` on the keep path.

When arena poisoning is built in, which goes with the address sanitizer, caching is off entirely. A released chunk then goes back to the system allocator, which can watch for use after free. The `ARENA_UNPOISON` in `Destroy` stays ahead of the new call either way. Under poisoning, `takeCachedChunk` returns null and `keepChunk` frees, so that build behaves as it does now.

The test should run several rounds on one thread. Each round creates an arena, makes thousands of small allocations of varied sizes, checks every byte is zero, fills each block with 0xFF, and destroys the arena. Later rounds then draw on cached chunks, so any gap in the zeroing of the used prefix shows up as a non-zero byte. The decode-ratio benchmark beside the floor is where I expect the speed gain to show; I'll check it there.